The Python binding exposes only a few adapter controls. It offers no way to read library versions or build provenance, a compatibility verdict, the last bus error, diagnostics, host statistics, temperatures, or bit timing (configured, snapshot, limits). Users need these to troubleshoot adapters from Python.

Today the method header declares device entry points for things like channel id, interface name and identify, each taking either no arguments or a vectorcall-style argument list. Nothing lets Python read back status or reports, and the module exports only list_devices as a top-level function. I want a group of read-only queries. They take no arguments, so they fit the NOARGS shape with a signature of self plus an unused argument. I declare them together under a comment pointing at a separate device_reports.cpp rather than growing the existing method file. The device method table registers each one with TAVRO_NOARGS.

library_versions makes sense both with and without an open adapter. So I expose a module-level variant that takes the module, and the module's exec step registers it alongside list_devices. That also means the module source needs to include device_methods.hpp.

Temperatures and the snapshot can return None. For temperatures that happens when the adapter lacks the temperature feature. Tests should cover None in those cases and dict results otherwise, and the module-level call should work with no device open.